The simulation tests build the same two reference design requests (a heavy 10 A case and a light 3 A case) by hand in more than one place. The copies can drift apart unnoticed. One shared definition is wanted, so every test designs against identical requests.

Right now `Designed` in one test and `Designs` in another each fill a `DesignRequest` field by field. They set the material and stack count, then choose, based on `light`, between 10 A and 2 A ripple at 100 kHz for 100 uH (no-load limit 150 uH), and 3 A and 1 A at 50 kHz for 600 uH (limit 1000 uH). The numbers are typed out twice. I'll put a single inline builder in the shared testing header next to `ShippedCores`, taking material, stack and the light flag. It will carry a comment that states both operating points, so the meaning is written down once. A fixture class would be heavier than needed, because the callers only want a value they can pass straight to `SearchCores`.

Both call sites then reduce to one call each. One caveat: the `Designs` copy also sets `full_load_l_max = true`, and `Designed` does not. The shared builder leaves that field at its default. I still need to look at what that default is, and whether that loop's searches and assertions depend on the flag before I drop the line. Afterwards, both tests should keep finding designs for every material, stack and light combination they already cover.